Several source files have drifted from the project's clang-format style. Some statements wrap earlier than the configured line width allows, one loop runs past it, lambdas and ternaries break in odd places, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The sources should be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, the code reads as if it were wrapped by hand at a narrower width than the formatter uses. The FormatResult signature breaks before `ResultStyle style` even though it fits on one line. In ClassName, the ternary inside `file.substr(...)` is split over three lines. In TestcaseXml, the `XmlEscape("before line " ...)` call breaks partway through its argument. Meanwhile, the single-line range-for in JunitXml that calls `TestcaseXml(suite, result, whole_trace)` runs past the limit. None of this is a logic problem. It is just layout that the formatter would rewrite the next time anyone touches these functions.

Rather than nudge lines by hand, I want to run the formatter over the affected files and accept its output. That gives a single, predictable result, and it means the next person's diff does not change these lines again. The same run covers the parser file, where `std::any_of` and `std::all_of` lambdas, a `text.substr` call and a few `r.Add` calls get reflowed. It also covers a header where `<string>` should sort before `<string_view>`. I keep the body of the long JunitXml loop unbraced on its own line, because that is what the formatter emits. Adding braces would be a style decision beyond what the tool does.

Nothing semantic changes. Every expression, string literal and argument order stays the same, including the XmlEscape text and the ternary in ClassName. The existing tests should pass untouched. The useful check is that running the formatter on these files afterwards produces no further changes. It is probably also worth a look for other files in the project that have the same drift.